The engine's start-up path computations write straight into the shell's global setup state. The Windows, system, temporary and program-files directories, the source directory and the script path all land there, and the module handle is read from there too. So engine code depends on the shell, and tests must reset and fill the global before calling these functions. I want them to take what they need as arguments and hand back their results. The engine should stand apart from the shell, and engine tests should run without the global.

Right now ComputeStandardDirectories reads the Windows, system and temp directories through ReadDirectory. It assigns each one into g_setup: windowsDirectory, systemDirectory, temporaryDirectory and programFilesDirectory. The system directory falls back to the Windows directory when OnRemoteDrive says it is remote. The temp path gets a trailing backslash. Program Files is the Windows volume root joined with "Program Files". ComputeSourceAndScriptPath calls GetModuleFileNameA on g_setup.instance, forces NUL termination, and stores the directory part and the INF path. Both functions return void, and the file includes shell/SetupState.h only for this.

I'll make both functions return plain structs of std::string, marked [[nodiscard]]. The second one takes the HMODULE as a parameter. I keep every rule as it is: the remote-drive fallback, the trailing backslash on temp, the volume-root join, truncation handling, and SetupError 5000 still coming from the volume lookup. I could have passed g_setup's fields in by reference, but that would keep the shell types in the engine signature. Returning values lets the shell do its own Assign calls. The caller that fills g_setup at start-up probably needs updating to copy the fields, and I'll have to find it.

The engine tests switch to reading the returned struct. The source/script test passes GetModuleHandleA(nullptr). The completion fixtures keep the directories in a member. A shell-specific fixture copies them into g_setup for tests that still go through the shell. Tests should pin down that windows and system match the prefix paths and that temporary ends in a backslash and exists. Program Files should be exactly "C:\Program Files". The script path should sit beside the executable and end in ".INF".